When the player's machine has to be put back on the course and opponent machines fill every spot from its progress back to the road's start, the put-back fails. The machine then sits where it went off, perhaps in a field, until the traffic happens to move on. A player who is off the road or turned over is left stuck for no reason they can see. The put-back should always succeed. If no spot on the road is free, the machine should be set down next to the road. It should never be within 6 of another machine, never further along the road than its progress, and never behind a wall.

Today PlaceAtStartPoint searches for a spot at the machine's progress and then further back along the road, stepping back 2 for each spot a machine takes. If that search reaches the road's start without a free spot, it returns false, and the machine waits where it is. The route-progress test pins that down. In the case with machines either side near the start, and the case with a queue down to the start, the spot is negative, meaning wait. The test then checks that the position has not changed, moves the machines 50 along z, calls again, and expects the player to land at its progress. So the waiting is a deliberate contract, and it is what I am replacing.

The fix is for the spawn search to try spots beside the road once the on-road spots run out. It tries 4, 8, 12 and 16 out, each to the right and then to the left. It looks where the progress stands and back from there, and if none of those has room it takes the roomiest. A spot also has to have nothing solid between it and the road. I could have kept the waiting and retried each frame, but that still leaves the player stuck for as long as the traffic jams. A sideways offset instead uses geometry the road already gives us. RouteProgress gets a Beside helper that moves a road point to its right or left using the flat direction. PutBack and PlaceAtStartPoint now return false only when there is no machine, and their header comments need to say so.

For this test I rename it to say the machine never waits, and I drop the captured "before" position and the step where the machines drive on. Each case now asserts that PlaceAtStartPoint returns true and that the along-road progress equals the expected spot exactly. The two former wait cases now expect their own progress, 4 and 20, because the machine goes beside the road without moving back. The first case still expects 32. For every case I check the distance to each machine is at least 6. I also drive the race to the new position with RaceTo, and expect OnTheRoad to hold and progress to stay within 0.5 of the spot. That proves a sideways set-down still counts as being on the road, so the player drives on from there.

Other tests cover the finer points. The spawn-point tests check the right-then-left order, the fallback to the roomiest spot, and the closed-circuit case that wraps back over the start line. A world test with a wall 3.25 to the road's right checks that the machine is sent left, to -8. This test only checks the player-facing result.